The key-family robustness tests do not reach the new handling of PEM header lines. PEM blocks now keep their header lines (Proc-Type, DEK-Info, continuations) apart from the body, and the encrypted-key extractor reads them to recognise traditionally encrypted keys. The existing damage test truncates and bit-flips whole fixture files, and those files seldom still parse as PEM. So the code that reads headers is seldom fed damaged headers or damaged bodies. I want a robustness test that damages the header text and the body of real fixtures separately, runs them through the traditional-encryption path, and fails if too few fixtures carry headers to make the test meaningful.

Today the robustness suite has a test that feeds every key fixture, truncated and bit-flipped, through run_key_entries. A PEM file damaged as a whole usually breaks its Base64 or its BEGIN/END lines, so the parser rejects it early. Then the header reading and the traditional-encryption reading behind it never see malformed input. Now that pem::parse_blocks keeps the header lines in PemBlock::headers, and the encrypted extractor interprets them, I want that path exercised on its own.

My plan is to parse each fixture under "keys" and skip files that do not parse as PEM. For every block with non-empty headers, I damage the header string and the decoded contents independently with for_each_damaged, and rebuild a PemBlock each time. I convert the header string to Bytes and back, because for_each_damaged works on bytes. Each damaged block goes through three entry points: schema::traditional_encryption, EncryptedMatchAndExtract::extract_from_pem_block, and EncryptedMatchAndExtract::operation on a FileContents::PemBlock (passing false for "is DER" and a fixed passphrase). I discard the results, because the test only checks that these calls handle any input without failing. Damaging the two parts apart keeps one of them valid, so the reading gets past its first checks.

A loop like this passes trivially if no fixture has headers, for example if the fixtures moved or header parsing regressed. So I count the blocks with headers and require at least 16, the traditionally encrypted fixtures. SCOPED_TRACE(name) makes any failure point to its fixture. I need to include pem_parser.hpp and the traditional_pem_encryption header for the schema call.